Several owner-drawn dialogs (the VN probe setup, message, print, print header and comment dialogs) each carry their own copy of the same plumbing. That plumbing covers the client-area cursor, the scheme-coloured background, button callback wiring and, in some of them, OK/Cancel buttons and their captions. These copies drift apart and every fix has to be made five times. They should share one implementation and keep looking and behaving as they do now.

Today each dialog derives from CDialog plus CXPCtrlBtn::IDrawClbck and IBtnClbck. Each keeps an m_hCursor loaded in OnInitDialog and an OnSetCursor override that sets it for HTCLIENT, otherwise falling back to CDialog. Several also repeat the scheme-index constants (background 6, text 8, button 14) and set btnClbck and drawClbck by hand on every button. CCommentDlg even draws its own OK/Cancel captions. I am moving all of this into one COwnerDrawnDlg base. It owns the cursor and the callback interfaces and exposes kSchemeBackground/kSchemeButton, FillBackground, CreateButton and CreateOkCancel. The other approach, a free helper function called from each OnSetCursor, would still leave the per-dialog members and overrides in place.

For CVNProbeSetupDlg this means switching the base class and constructor, dropping OnSetCursor and m_hCursor, and creating m_Btn through CreateButton. It keeps its own Draw, OnPaint and OnEraseBkgnd, because its background colour is adjusted and its captions are custom. CDialog::OnInitDialog is still called directly. I need to check that the base doesn't also expect its own OnInitDialog to run. Tests should pin down three things: the client cursor is still applied only on HTCLIENT, buttons still route clicks and draws to the dialog, and the button IDs are unchanged.